The profile registry opens a fresh SQLite connection every time it is used, so each lookup pays the cost of opening the database file again. Repeated registry calls should reuse a connection within the process. It must stay correct when the file is replaced or recreated underneath.

Today ProfileRegistry holds a SqliteDb member directly, and per the header comment each use opens its own connection. That keeps any thread or process free to use it, but every call such as Profiles() or Exists() probably pays for opening the file again. I want the registry to keep one idle connection between uses and hand it out, falling back to a fresh one when it is busy. That way concurrent users still each get a connection of their own.

The risk in caching is that the database file can be deleted and recreated, for example by another process or a test that resets the config folder. Then a cached connection would point at the old file. So I keep path_ and record the (dev_t, ino_t) pair of the file the connection has open. Before reusing the connection I stat the path and reopen if the identity differs. That needs sys/types.h. I hold the connection in a unique_ptr so it can be swapped or released. The class also gets a destructor and is made non-copyable, since it now owns that state.

Tests should check that two calls in a row see the same data. They should also check that after the file is removed and recreated, the registry reads the new file and not stale data.